Copying a project only needs each module's name, line count and longest line, yet today every file is fully parsed into a module, indexed, and then thrown away. This makes name-only loads of large projects slow and memory-hungry. I want a way to get those three facts without building the module, giving the same answers and the same errors as a full parse.

At the moment LoadComponent parses every file with SourceModule::Parse, whatever the load mode. It builds the Shape from VBName, CountOfLines and LongestLine, and only afterwards resets the module when the mode is Names. So a copy pays for splitting lines, classifying them for the procedure index and keeping hidden member attributes, and all of it is discarded. I plan to add a static ShapeOf on SourceModule that reads only the shape from the bytes and throws as Parse does. LoadComponent will call it in Names mode and keep Parse for the other modes. I am not trimming Parse itself, because the Code path still needs the full module for UnclosedProcedure. While I am in the parser I also want to make the per-line storage cheaper (a fixed line break, hidden lines that cost only a pointer until a line has some) and add a quick pre-check so Classify can skip lines that cannot matter.

The main risk is the two code paths drifting apart. So the header-and-attributes test should check, for every case, that ShapeOf gives the same vbName, lines and longestLine as the parsed module. The skip test in Classify must not change the index. That is why the random-edit test gains split declarations, such as "Function Q( _" followed by re-indented continuations, and "Sub _" followed by "Q( _". The continuation lines have no keyword, yet they can still affect how a declaration reads, and the incremental index must keep matching a fresh parse.